The address import only takes CSV files, so users with a list in Excel have to convert it themselves first. A .xlsx workbook's first sheet should import just like a CSV file: same header matching, row numbers in messages, and a clear refusal for old .xls files.

WorkbookReader already reads a workbook into rows that carry their sheet row number, counting from 1, and keep only rows with at least one cell. The CSV import has all the header matching, column mapping and per-line reporting. Feeding rows straight into the importer would duplicate that logic, so I turn the first sheet into UTF-8 CSV text with ";" between cells and run the existing import over it. Cells containing ";", a quote, CR or LF get quoted with inner quotes doubled. Skipped rows become empty lines, so a line number still equals the sheet row number.

The function writes to a QIODevice, so the header only needs a forward declaration. It returns the reader's Czech error, or a message naming the file when the write comes up short. The CSV import still needs a look to detect workbooks and call this. A test should cover a styled, merged header, a name with ";" and quotes, a formula amount, a numeric VS coming out as "2024", a blank row 2, and an .xls file refused without adding records.